When the clock-in terminal is stopped, for example between punch windows, it gives no hint of when punching opens again. Someone who walks up and swipes a card learns that the terminal is not taking punches, but not when to come back. The stopped terminal should name the next stretch of the day in which a punch is accepted, written as a start and end clock time such as "7:50—8:20". If a stretch is already open, that stretch is the one named. Once the day's last window has closed, no stretch should be named.

ClassifyNow already decides, for one second of the day, whether a punch is taken and of which kind. It does this by comparing the time against limits built from the four schedule times and the grace, using offsets of -g, +g and +2g around each on-time and -2g, -g, +g and +2g around each off-time. Nothing yet answers the range question: what is the first open stretch that has not ended by time t? I don't want a second copy of the window rules, because the overlap handling (where the earlier block wins) would drift out of step with ClassifyNow. So I'll build on ClassifyNow itself. Since it only compares against those fourteen limits, its answer can change only at a limit or at the second after it. I'll collect each limit and limit+1, then sort and dedupe them. Every point except the last starts a segment of uniform classification, so classifying the first second of each segment is enough. Adjacent open segments merge into one span, so windows that meet count as one stretch.

Edge cases need care. Nothing is open before the first point or from the last point on, so the final merged span ends at the last point minus one. I return the first span whose `to` is at least t, which covers the case where t is already inside it. Past the last span, the result is nullopt. For the text, I'll clamp the seconds to 0..86399 so that a grace reaching past midnight still formats, then print "H:mm" with an em dash between the two times.

Tests should pin down the first span not yet over at each window boundary and the second after it, the end of day giving nullopt, and the text format. With a large grace, merged windows should form one stretch, and every second inside it should classify open while the seconds on either side do not. The terminal's prompt handling while stopped also has to use this.